A small gzipped NIfTI file can declare an image far larger than anything it holds. For example, it can have a header saying 1024 × 1024 × 256 floats (1 GiB) followed by only a few kilobytes of pixels. Loading such a file allocates the full declared size before any pixel is read. On a machine that refuses to promise memory it may not have, the load then fails for the wrong reason, or simply costs a gigabyte. Memory spent on a compressed image should follow what its stream actually holds. A lying header should be reported as a truncated or damaged file.

Today the loader checks the header's dimensions and frame count for overflow. For each frame it then calls `MemImage::create(descriptor)` up front, sized to the declared frame. If that throws, it reports "declares an image of a size that does not fit in memory". Only after that does it read the gzip stream into the buffer in pieces of at most 1 << 28 bytes, because zlib counts in int. So the allocation is driven entirely by the header. A few-kilobyte `.nii.gz` can reserve a gigabyte. Under a tight address-space cap it is refused as too large, when the honest answer is that the pixels run out.

A gzip stream's decompressed length is unknown until it is read, so I cannot check the header against the file size the way I could for an uncompressed file. Instead the buffer grows as data arrives. For compressed input it starts at 64 MiB and doubles, capped at `frameBytes`. For uncompressed input it is sized to `frameBytes` in one step. I grow with `realloc` into a `malloc`-owned block held by a `unique_ptr` with a free deleter. I do not allocate a `MemImage` and copy it, and I do not keep a vector of chunks. Probably, once a block is above the allocator's mmap threshold, realloc can remap pages rather than copy them, which is why the first size is chosen above that threshold. Doubling keeps the number of grows logarithmic. The data then has to end up in a `MemImage` without an extra pass. How the finished buffer is handed to the image still needs a look at what `MemImage` accepts for adopting memory.

The read-failure message is now needed in more than one place, so I pull it into a lambda. It keeps the existing rule: Z_OK or Z_BUF_ERROR means cut short, anything else is damage reported via `gzipFault`. The "does not fit in memory" text becomes a shared string, used both for the header check and for a failed realloc. A failed realloc is still a genuine out-of-memory case for a real image. Edge cases to watch are a frame smaller than 64 MiB, where the min with `frameBytes` keeps the buffer exact, and multi-frame files, where each frame gets its own buffer. Each piece passed to `gzread` must still stay within int range.

The test builds an 8×8×8 float image and saves it uncompressed. It patches the dimension shorts at byte offset 42 to 1024, 1024, 256 and gzips the result. It also saves a real 256×256×192 float image, about 48 MB, compressed. Under an address-space limit of 512 MiB above current use, the lying file must fail with exactly "cannot read the pixels of '…' (truncated or damaged file)", not the too-large message. The real file must load with identical bytes. That shows the cap still leaves room for honest data.

The test depends on an address-space limiting helper from the test support code. Under sanitizers it is skipped, since their shadow memory cannot live under such a cap.